The ppc64 assembler's grammar actions are slow on large inputs. Every token's text is copied into a fresh owned string. Every operand is built as a temporary and then copied into the rule's value record. An operand holding a text constant carries an owned string, so operands cannot be copied as plain bytes. We want the assembler to do less copying and allocating per token and per operand, with exactly the same object output, including string immediates, registers, constants and frame sizes. Tokenizing and parsing are the hot path for large generated assembly files.

Today `yy::Lex` moves `y.Sval`, a `std::string`, into the parser's value, so each name and string token costs an owned string. Operands for registers, masks, immediates and frame sizes come from small helpers (`reg`, `con`, `frame`) that build an `obj::Addr` locally and return it. The action then assigns it into `val.addr`. For a string immediate, `AddrImmString` stores `dol[2].sval` straight into `Addr::Val`, whose variant holds a `std::string`. That makes `Addr` non-trivially copyable, so every operand copy goes through the variant's string machinery.

Alongside this, the tokenizer's `Yylval::Sval` becomes a `std::string_view`. It views a name's text until the next token is read, and a string constant's bytes until the next pass starts. `obj::Value` now holds a `const std::string*` into strings kept by the context, and `Addr` is asserted trivially copyable. This file has to follow both changes. In `Lex` I build the parser's `sval` from the view's data and size. That copies a pointer and a length, not the text. I also do it as a fresh view rather than a move or a wider copy of the record, because the tokenizer has just written those fields in narrower pieces, and a wide read right after would stall on store forwarding.

String immediates are the lifetime trap. The view in `dol[2].sval` dies once the next pass starts, and the operand outlives it. So `AddrImmString` must hand the bytes to `asm_::Ctxt->SaveString` and store the returned pointer in `Val`. Other readers go through `stringVal()`, which now dereferences that pointer and still returns null for a non-string Val. That keeps their behavior. Any other place in the project that puts text into `Val` probably needs the same treatment, and I still need to check for one.

For the operand builders, returning by value and assigning looks harmless, but the temporary's fields are written and then immediately read back to copy into the value record. That is the same stall. I am replacing them with `setReg`, `setCon` and `setFrame`, which take the destination by reference and write in place. Each first resets the destination to a default `obj::Addr()`, so no field left over from an earlier use of the union slot leaks through. That matches the fresh default object the old helpers started from. I am keeping `con` as a thin wrapper over `setCon`, because something else probably still wants a returned constant. `regnum` and the register-file arithmetic stay as they are. The SPR range check still runs before the register is set.

I considered keeping `std::string` in the variant and just moving more carefully, but that keeps `Addr` non-trivial and still allocates per string token. I also considered relying on return-value optimization. Assigning into an existing `val.addr` does not get it, so the copy stays.

Tests should pin down that output does not change. Registers (GPR, FPR, CR fields, SPRs by number), masks, plain constants, and all four frame-size forms (with or without a negative size, with or without args) should print and encode exactly as before. The out-of-range SPR error should still fire. A string immediate's text should survive across passes and appear intact in the object file, even when the source's buffer is reused. Several string immediates should each keep their own text.